The reduct tool can encode and decode series, but it has no way to look inside an encoded frame without decoding it. Users want an `info` command that reports what a frame contains, so they can check encoded data quickly. The header comment should also describe frames correctly.

Today `run` takes the first argument as the command and calls `parseArgs(argc, argv, 2)`. It then sends encode, decode, analyze (or analyse), bench and methods to their handlers. Anything else calls `fail` with USAGE_ERROR, and that message lists the accepted commands. I want a new `info` command. It should go in this same chain, right after decode, and be handled by an `infoCommand(a)` that takes the parsed Args the way its neighbours do. That handler, and whatever frame-header reading it depends on, live elsewhere, and I still need to look at them. The `fail` message has to name `info` as well, so users can find it.

The file's opening comment says the tool codes and decodes "files". I am changing it to say series coded as frames, which matches what encode and decode produce. The --help usage text probably needs an `info` entry too. A test should check two things: that `info` dispatches and returns the handler's result, and that an unknown command still fails with the updated list of commands.